Printing only reports the printable area's height and always draws unscaled, so a page that is wider than the printer's printable area gets cut off at the right edge. Pages need to know the printable width and be able to shrink a single page to fit. Text also needs to be measurable in any font, not just the selected one.

Today the printer canvas draws in printer dots from the corner of the printable area, with no scaling. Only PrintableHeight is exposed, and it falls back to kA4HeightDots when there is no device. TextWidth measures with the painter's current font, so measuring in another font means switching fonts first. A layout that wants to fit a page onto a device with margins cannot learn the width, and it cannot shrink what it draws. I am adding PrintableWidth, backed by printer_->width(), with an A4 width constant as the fallback. I am adding TextWidthIn(fontDescription, text), built on FontFor and the printer's metrics, and TextWidth will simply forward to it with font_.

For scaling, a world transform on the painter scales points, text sizes and pen widths together. That is simpler than rescaling every coordinate by hand. SetPageScale ignores calls when the canvas is not drawing and ignores factors that are not positive, which also filters out NaN. The transform has to be reset on each new page so that a scale holds for its page only. The tests should pin down three things. First, a PDF in which pages scaled 0.5, 1 and 0.75 place and size their text accordingly. Second, the printable width and height under several printer margins. Third, the A4 values when the canvas has no device. The recording canvases need the new overrides too.